The remoting library's names are now grouped by role. Channels, the event receiver, the AES envelope and the main-thread queue belong in one group. Message, remote-service, server and GUID/bytes types belong in a second. The generated fax-client interfaces and their data types belong in a third. The service data module's header still uses these names unqualified, and so do the test helpers that bind the same services. This code should build against the grouped names and say clearly which group each type comes from. Behaviour must stay exactly the same.

The data module's header names every remoting type bare. TROMainThreadQueue, TROTransportChannel, TROSuperTCPChannel, TROEventReceiver and TROAESEncryptionEnvelope appear that way, along with TROBinMessage, TRORemoteService, IFaxClientEvt, IKIVOGeneralServerEvt, TFax, TKIVOFaxClient, TKIVOFaxClientProfile and the six service interfaces. This works only while all of them are visible from the header's own scope. Once the library splits them into channels, remoting and interfaces, the bare names stop resolving, and the header is included widely, so every translation unit that pulls it in breaks.

I could put using-directives for the three namespaces at the top of the header. That would compile with the least churn. But it leaks all three namespaces into every includer and defeats the point of grouping the names. It would also let a later clash between, say, a channel type and an interface type go unnoticed. So I qualify each use at its site. This is the form the test helpers in the integration, road and transfer suites take as well, which keeps the header and those helpers consistent.

The sort is by role. Transports and their helpers go under channels::. That covers the HTTP, TCP and SuperTCP channels, the base transport channel, the event receiver, the AES envelope and the main-thread queue type in the options struct. TROBinMessage and TRORemoteService go under remoting::, along with TROServer, IROEventRepository, TROGuid and TROBytes in the tests. The event sinks, TFax, the fax-client identity and profile, the service interfaces and RegisterFaxClientInterfaces go under interfaces::. The qualifiers are relative, so they rely on the header's enclosing namespace having these as nested namespaces; probably it does, but I should confirm the namespace layout before relying on it.

Several names in the class stay bare: IKIVOEncryption, TKIVOCompression, TMainThread and the faxengine, faxconfig and transfer members. They are not part of the remoting library's regrouping as far as I can tell, but I should check that none of them moved too. The overrides are the sharpest edge. SendFax must take const interfaces::TFax*, and the base classes must be the interfaces:: sinks. If I qualify only one side, the override keyword turns a silent mismatch into a compile error, which is what I want. Longer names push some declarations past the line limit. The two service pointer members, AssignChannel's neighbour SetupEncryption and the login-needed handler get rewrapped. That is formatting only, with no change to signatures beyond the qualification.

The .cpp files behind this header need the same treatment. That includes the fax-legs unit and the definitions of AssignChannel, SetupEncryption, TCPChannelLoginNeeded and NewChannelLikeSelected, since their out-of-line signatures must match. The test support headers also need qualifying: the integration client, the change counter and event capture, the road rig and the transfer server. Any code that reads SelectedChannel(), Events(), Envelope() or FaxClient() through these accessors is affected too. Callers using auto are unaffected; callers that spell the return type need updating.

No behaviour changes, so no new test is called for. What pins it down is a clean build of the service and all test targets with no using-directives added to headers. The existing integration, road and transfer suites should then pass unchanged. Those suites show that channel selection, encryption, registration and the event sinks still bind to the same types.